Files we write can be lost or left half-written after a power cut, because nothing makes sure their contents, or a new file's entry in its folder, actually reach the disk. When a write fails on a full disk, the partial file should also be cleaned up reliably.

In the kx::sys helpers there are today only name and creation utilities such as SafeFileName and CreateTimedFile. Nothing lets a caller force data to stable storage. Writing through QFile and closing it leaves the data in the page cache. Syncing only the file is not enough for a new or renamed file either, because the folder's entry also has to be flushed. QFile has no way to fsync a directory, so I open the path read-only and call ::fsync on the descriptor. Opening a directory O_RDONLY works on POSIX, and that lets one function serve both files and folders. I add O_CLOEXEC so the descriptor is not inherited by child processes, and I always close it whether or not the sync succeeded.

For removal I call ::unlink directly. I report success when the call works, and also when errno is ENOENT, so the result means "no file of that name remains." The header comments need to say both things. Tests should check several cases: syncing a file and a folder returns true, syncing a missing path returns false, removing an existing file works, and removing a missing file still returns true. Callers that write files probably still need updating to use these helpers.